Batch runs mishandle output in several ways. A file name that is not valid UTF-8 cannot be written, checked or printed correctly. In folder mode, two inputs with the same file name silently overwrite each other, and existing files in the output folder are replaced without warning. Output errors give no reason from the system. Transparent pictures come out with their alpha channel gone. The run should check every output before any work starts. It should refuse clashes and replacements unless `--overwrite` is passed. It should keep transparency where the output format can hold it and warn where it cannot.

Today the batch code goes through Qt for every file name. `Print` uses `qPrintable`, so it goes through the locale conversion. `PlanOutputs` uses `QFileInfo::isDir`, `QDir().mkpath` and `QDir::filePath`, and it checks writability through `QFileInfo`. A name whose bytes are not valid UTF-8 can therefore reach the system or the terminal as something other than the real file. The messages say only "cannot make the output folder", "cannot write into" or "cannot be replaced", with no reason from the system. The overwrite check compares each output's canonical path only against the inputs. Nothing notices that two outputs land on the same file. In folder mode, an existing file there is replaced silently, even though the user never named it.

The picture files code now does its I/O with POSIX calls on the names' own bytes, through `NativeName` and `NameFromNative`. So I move the planning here onto the same footing. `IsFolder` uses `stat`, and `MakeFolders` walks the byte name slash by slash with `mkdir`. It tolerates `EEXIST` and finishes with a folder check that sets `ENOTDIR` if a plain file is in the way, so that `SystemReason(errno)` has something true to say. Starting the search at index 1 skips a leading slash. A trailing slash just repeats the last `mkdir` and hits `EEXIST`. Output names in folder mode are joined by hand rather than through `QDir`, so the name is not cleaned and keeps its exact bytes. `Print` writes the native bytes too.

For the per-job checks I rely on `InspectOutput` from the picture files code for the target's own problems. It returns a problem text, the path and whether it exists, and it probably enforces that only a regular file is replaced. I still check the containing folder here with `access(W_OK)`. If the folder is missing, I report `ENOENT` rather than whatever `errno` holds. To catch clashes, every result gets a key. For an existing target the key is its `realpath`. Otherwise it is the real path of its folder plus the file name, so links and `..` cannot hide that two outputs are the same file. A second job with the same key is refused, and the message names both inputs. The input check then compares that key against the inputs' real paths. Folder mode also refuses any existing target unless `--overwrite` is given, because the user named the folder, not the file.

Transparency is lost because the effect paints colour into the picture handed to the session, and the result is written as it comes back. Before handing the picture over, I take its alpha channel into a grayscale image. That image is 16 bits deep when the picture's depth is over 32, and it comes back null when the picture has no alpha or is fully opaque, so ordinary pictures cost nothing. At write time, if the format keeps alpha, I put the channel back onto the result. For WebP I force quality 100, since its lossy mode changes alpha and the lossless one keeps it exactly. Otherwise I print a warning that names the format and the input, and I write without transparency rather than failing.

Doing all the checks in `PlanOutputs` before anything runs means a bad plan costs nothing and leaves no partial results. That is better than discovering a clash halfway through the batch.

Tests should cover several cases. One is an output folder whose name has invalid UTF-8 bytes, written and reported correctly. Another is two inputs named the same in different folders, refused with exit code `kExitOutput` and both names in the message. A pre-existing file in the output folder should be refused without `--overwrite` and accepted with it. An output reached through a symlink to an input should count as that input. A plain file where a folder is needed should give the system's reason. Finally, a transparent PNG or a 16-bit RGBA picture should keep its alpha exactly, a JPEG output should produce the warning, and a WebP output should keep alpha unchanged.